When the program is started on a data folder whose book is already open in another copy, and that copy cannot be reached, the new start exits silently with code 3. This happens when the other copy runs on another machine sharing the folder, or opened it through another path. The user should be told plainly that the book is in use and that the other program must be closed first.

Today, in runProgram, the Claim::Running case uninstalls the prompter and returns 0 or 3 depending on activateRunningCopy(). When that call fails, the user sees nothing. The lock file works across a shared folder, but the local server connection does not. It fails when the copy holding the lock is on another computer, or when the folder was reached through a different mount, which probably gives a different server name. I will move this handling into a free function, HandOverToRunningCopy, in the same namespace as SingleInstance. It tries the activation and, on failure, shows a warning through ShowWarning naming the folder with native separators. To name the folder it needs the path, so SingleInstance gets a bookDir() accessor returning m_dir.

One thing to get right is order. The warning must be shown before Prompter::install(nullptr), or it has nowhere to go. The exit codes stay 0 and 3. I keep the logic out of the header so the Prompter dependency stays in the .cpp. A test should check that a failed activation produces exactly one warning that names the folder and returns false. It should also check that a successful activation shows nothing.